The memory of host folder names used for case-insensitive path matching is hidden state behind free functions, not something a platform object owns. Everything in the process probably shares one memory, so two platform instances, or tests run one after another, can see each other's remembered folders, and a test cannot start clean. Each platform should keep its own memory of folder names, safe to use from any thread, with matching behaving exactly as it does today. Tests should be able to make a fresh, isolated memory of their own.

Today the header declares two free functions under the paths.cpp section. MatchComponent picks the entry of a host folder that a name means: the exact name, else the single entry that matches ignoring ASCII case, else the name as given. MatchComponentAt does the same against a caller-supplied clock. The comments say a folder's names are remembered once its times lie a few seconds before `now`, and are reused while its identity and times stay the same. A free function that remembers things probably keeps a process-wide store. FindFiles calls MatchComponent directly, resolve.cpp probably does too, and the NameMemoryTest suite calls MatchComponentAt.

The need is part of a wider move away from process-global platform state. The jobs now take a Platform& instead of reaching for a global, and the window test builds a FakePlatform directly instead of going through a scope object. A name memory that lives outside the platform does not fit that. Its lifetime is the process, not the platform, and the tests share it whether they want to or not. I want the memory to be a member of PosixPlatform, so it is created and destroyed with the platform that uses it.

I could keep the free functions and add a hidden parameter, or keep a static map keyed by platform. A small class is cleaner: Match and MatchAt keep the old meaning and signatures, with the optional found pointer, and its private state holds a map from folder path to Names. Names records the folder's device, inode, modification and change times, the exact names, and a map from each upper-cased name to the entry's own name and the number of entries that share that upper-case form. A count above one marks an ambiguous name, which is taken as given. SameFolder compares identity and times, and Lookup answers from a Names. Several threads may resolve paths through one platform, so a mutex guards the map. I am also moving the comment that explains why this memory exists into the header: the upper-cased data and backup paths would otherwise rescan "/", "/home" and the home folder on every log line and every backup copy, and the settling delay is there because FAT timestamps have 2 s resolution. Since the name code is splitting, paths.cpp becomes host_names.cpp for the pure name helpers, plus CurrentHostFolder, which returns "/" when the current folder cannot be read, and folder_names.cpp holds the class.

The edge cases must carry over unchanged. A folder still changing within the settling window is read through on every call but must answer as a remembered one would. A folder replaced under the same path has a new identity and must be read again. A rename, or a new name that makes a lookup ambiguous, changes the folder's times and must invalidate the memory. The exact name always wins over a case-insensitive match.

FindFiles switches to folderNames_.Match, and the callers in resolve.cpp need the same change. The NameMemoryTest fixture gets its own FolderNameCache member and calls names_.MatchAt. The tests should still pin down renames, new ambiguity, fresh folders, changing against settled answers including found, and replaced folders, now each against an isolated memory.